The web page can show a chart's picture, but it cannot play the chart's sound. The page should be able to fetch the drum voices that a chart's strokes are played with, so that users hear a chart while they edit it.

Today ChartApi answers diagnostics, figures and the render and save routes. It holds only the ChartDirectory and the ChartPreview, and nothing in it concerns sound. The sound side now has a stroke scheduler, and the web side has a voices() answer that gives a WAV file. The page needs that file once, and the strokes for each chart separately. So I add a GET /api/sound/voices.wav route and note it in the route list in the header comment. ChartApi keeps the WAV bytes in a std::vector<std::uint8_t> member, which needs the cstdint and vector includes.

I build the bytes once, probably in the constructor, and do not rebuild them on every request. The voices never change while the server runs, so repeated page loads get the same bytes cheaply. The handler still needs to set a WAV content type, and any failure must still be answered with a status and {"error": …} like the other routes. A test should fetch the route and check that the body begins with RIFF and has the PCM format header. It should also check that two fetches give identical bytes.